The Windows host tests do more work than they need to. Every case runs the Wine build and the native build, and several cases repeat checks that other tests already make: the native build's refusals of damaged modules, a third save-continuation run, a separate one-day summary comparison, and a second parse of the native resource file just to get expected checksums. I want the suite to keep the same confidence that Windows matches native (same output bytes, same summaries apart from the module path, same refusals, same resources) while making fewer slow runs and having less code to maintain.

Today `EveryScenarioWritesTheNativeBytes` runs every scenario for two days on both builds, with `--quiet` and the trace, report and save outputs added through the `kOutputs`/`With` pair. It compares stderr and every output file. Then `SummariesMatchTheNativeOnesButForTheModulePath` launches both builds a second time with `--days 1`, only to compare stdout after its first line and to check that Windows names the module with a backslash path. Those extra launches are wasted. If I drop `--quiet` from the scenario runs, stdout carries the day's summaries, and I can check the tail and the `\Theater.wbp: tenant definition TnDf` line inside the same loop. That covers every scenario rather than one default run. The helper pair then has a single caller, so a plain argument vector is clearer. I also move the "first line names the module file" explanation into the comment above the merged test.

The `tail` lambda takes `substr(find('\n'))`. If a run fails and prints nothing, `find` returns npos and `substr` throws. Native exit code is asserted first, so only the Windows side can do that. gtest reports a thrown exception as a failure, and `EXPECT_EQ(windowsRun.exitCode, 0)` already explains it, so I accept that.

In `SavesCrossBetweenTheBuilds` there are three continuation runs. Native continuing a Windows day-2 save is redundant: the scenario test already asserts that the saves are byte-identical, so native reading the Windows save is native reading its own. I keep the native-on-native reference and the Windows-on-native leg, and I note in a comment why the third leg goes.

The bad-module test currently drives both builds through each damaged file and holds separate expected messages for each. The native messages ("does not begin as an ELF file", "ELF header unreadable", "cut short: ") test the ELF loader's own header checks. Those belong with the loader's tests, probably already there or to be confirmed there. Here I only care that Windows refuses before running anything: exit 1, empty stdout, one line starting `towerhost: bad.wbp: not a loadable module (`, and some system reason after it. The length check guards against an empty parenthetical. With native gone, the damaged bytes come only from the Windows module. The missing-file case gets no file written, so it cannot share the loop. I check it separately and exactly: exit 1 with `towerhost: bad.wbp: no such file\n`.

For the resource probe, the test currently parses `TheaterResourceBytes()` with `WbParseResFile`, looks up each entry, and runs zlib's crc32 over its data to build the expected line. If the inventory records each resource's CRC alongside its size, this test can use `resource.crc32` directly and drop zlib and the parse. The resource-file test then takes over the job of proving the built file matches those CRCs. That means `ExpectedResource` in the fixtures needs a `crc32` field, and the resource-file test must include zlib and compare each found span against it. That replaces its fixture and template byte comparisons, while it keeps the case-insensitive type lookup check via the `tndf` size. The `%08lx` format needs an explicit `unsigned long` cast.

After this, a test run should pin down five things. Every scenario's outputs, stderr and summary tail are equal across builds. The Windows summary names the module with backslashes. Windows continues a native save to identical bytes. Each damaged module is refused with the system reason on one line. Every resource is found with the inventory's size and CRC, ending in "unloaded yes".